The test for the Nautilus extension's default folder hardcodes the path "/usr/lib/x86_64-linux-gnu/nautilus/extensions-4". That path only holds on x86_64 Debian-style systems. On other architectures or distributions the test fails, or it passes while GNOME Files actually loads extensions from somewhere else. The test should check that the default folder is the one GNOME Files really loads extensions from on the machine running it.

Right now the test compares NautilusExtensionStatus::defaultFolder against one fixed, architecture-specific string. That only shows the constant equals what we once typed. It doesn't show Nautilus looks there. On arm64, or on a distro with a different libdir, the literal can be wrong, and the test gives no warning that the extension would go into a folder nobody reads. The real source for this path is the extensiondir variable that libnautilus-extension-4 publishes through pkg-config, so the test should ask pkg-config instead of repeating a literal.

I'll run pkg-config with QProcess, wait a bounded time for it to finish, read stdout and trim the trailing newline. If the process doesn't finish, or prints nothing (for example, the development package isn't installed), the test should fail with ASSERT, not compare against an empty string. The test needs the QProcess include. How defaultFolder gets its value probably also needs a look, since a hardcoded constant would still fail on other hosts.